When a project is parsed in the background, the work of converting each file's symbol list into database form, and of freeing the parser's list, happens on the thread that stores symbols rather than on the worker that parsed the file. Storing a big project is slower than it needs to be. The store step should receive symbols already in database form and only write them.

Today `StoreListSymbols` takes a `SymbolList*`, calls `DatabaseSymbols` when the list is non-null, and then copies the resulting vector into `StoreSymbolsRequest`. `StoreParsedFile` hands it `file.symbols.list`, so the conversion, plus the later destruction of the parser's list, runs wherever the storing happens. I plan to split the function. The inner function takes a `std::vector<SymbolInput>` by value and moves it into the request, which also removes the extra copy. `StoreListSymbols` becomes a thin wrapper that passes either `DatabaseSymbols(*list)` or an empty vector.

With that split, `ParsedFile` can hold the converted vector. `ReadAndParse` then converts on the worker and lets its local `BufferSymbols` go out of scope there. `StoreParsedFile` takes a non-const `ParsedFile` and moves the vector in.

Edge cases. A null list must still store an empty symbol set. When `ReadAndParse` is called without parsing, the file is marked parsed with an empty vector. An interrupted parse leaves the vector empty and is not stored. A test should check that stored symbols match the old path for a normal file, a null list and an unparsed file.